How a printer's name becomes its IPP route path is spread across two classes that have to agree. IppDestination builds the escaped, length-capped path under "/printers/". IppConnection owns the decoding that IppServer also borrows when it keys its route table. Nothing ties the two halves together, so a change to one side can quietly make advertised paths stop resolving. We want encoding and decoding of route paths kept in one place. Behaviour should not change, so every existing printer path still encodes, decodes and routes exactly as it does today.

Today IppDestination::ippUrlPath escapes the name with percentEscape, which keeps only ASCII letters, digits and "/-_.~". The result is prefixed with kRoutePrefix. If the path would exceed TxtRecord::maxEntryBytes minus the three bytes of "rp=", the name is cut at a UTF-8 boundary and shortened until its escaped form fits. A "-" and eight hex digits of an FNV-1a hash of the whole name are then appended. The reverse step, IppConnection::decodePercentEscapes, lives in another class. It rejects malformed escapes and decodings that are not valid UTF-8. IppServer calls it to key urlMapping_, and the connection calls it on request targets. These two functions form one contract split across two classes.

I'll add an IppRoutePath unit with forName and decode. The escape and hash helpers move out of IppDestination's anonymous namespace, and hexValue and decodePercentEscapes move out of IppConnection. ippUrlPath becomes a one-line forward. IppConnection drops its decode declaration and the optional include. Its source drops the Utf8 include, which the new unit will need instead. IppServer's addDestination and withdrawDestination call IppRoutePath::decode with the same value_or(path) fallback. Keeping ippUrlPath as a method means callers that already use it need no change. I could have left decode static on IppConnection and only moved encoding, but then the server would still depend on the connection class just for a string helper.

The move must be exact. Tests should cover the following: a plain name round-trips. Reserved punctuation such as "%", "?" and "#" gets escaped. A name whose escaped path is exactly at the limit stays unhashed, and one just over gets the hash tag. A truncated multibyte name still decodes as valid UTF-8. Two long names sharing a prefix get different paths. Decode rejects a trailing "%", bad hex digits and invalid UTF-8.